The remote interface can only hand out the run journal as JSON. Whoever wants the runs in a spreadsheet has to convert them by hand. GET /v1/runs should also answer as CSV when asked with format=csv: sent as text/csv in UTF-8, header first, oldest run first, every column included, and honouring limit. An optional bom=1 should put a UTF-8 byte-order mark in front so spreadsheet programs read the text correctly.

Notes and client names are free text, so any cell that looks like a formula has to be defused in the export. Numbers such as -2.5 stay numbers, and the journal file itself stays exact.

Bad values get a 400 answer:
- An unknown format says "json or csv".
- A bom that is neither 0 nor 1 says "0 or 1".

Today the test helper readAnswer reads the status from the status line and turns the body into a QJsonObject, and that is all it keeps. A CSV answer parsed as JSON gives an empty object, so the test would have nothing to check. It also could not tell whether the server labelled the answer as CSV. recordAnswer writes method, path, status and body for the tests/openapi check, and it has no content type either. A text/csv answer could then never be checked against what the interface description promises for that response. So Answer needs the raw body and the content type next to the parsed JSON, and the recording needs a content_type field.

To get the content type I take the head up to the blank line and lowercase it. I look for "content-type:" and cut from there to the next carriage return, then trim. Lowercasing means a header written in any case is found. It also lowercases the value, which is fine because the expected value, text/csv; charset=utf-8, is lowercase anyway. If the header is missing, contentType stays empty instead of matching garbage.

One edge needs care. If Content-Type is the last header line, there is no carriage return after it inside the head, and indexOf returns -1. I need to make sure the cut length then still reaches the end of the head rather than producing something odd. I keep the body as one QByteArray and use it for the recording, the JSON parse and the Answer, so all three see the same bytes.

For the query checks, I add two rows to hostile_data that follow the existing pattern of status, offending parameter and hint text. format=xlsx should give 400 naming "format" with "json or csv". bom=yes together with format=csv should give 400 naming "bom" with "0 or 1". Pairing bom with csv makes sure the bom value is actually looked at, rather than the request failing earlier for some other reason.

The main new test, runsAsCsv, has three data rows: plain csv, csv with bom=1, and csv with bom=0 and limit=2. It clears the journal and writes two ordinary rows. Then it appends, directly through RunJournal::csvLine, a record whose note starts with "=", whose medium starts with "+", and whose delivered is "-2.5". The test pins down these points:
- The status is 200 and the content type is exact.
- The body starts with EF BB BF exactly when a BOM was asked for.
- After parsing with RunJournal::parseCsv, the first record equals RunJournal::header().
- There are four records (header plus three runs), or three with limit=2.
- The last record is the hostile one, with note and medium carrying a leading apostrophe and delivered left as "-2.5", because a leading minus on a number must not be mangled.
- Without a limit, the first data row's note is "n0", which pins oldest-first order.
- Finally, the journal's own last row still contains the unaltered note, so the defusing happens only on the way out.

The history window's export gets a BOM option and the same defusing. Probably both should share one escaping rule so the API and the file export cannot drift apart. The server side that parses format and bom, chooses the serializer and sets the header still needs to be written and checked against the OpenAPI description.